Building a toolbar item for a separator, space or flexible space looks up its palette label in the platform's texts right away. A kept toolbar can hold hundreds of these, so loading one does a lot of useless lookups. The labels should instead be looked up only when something reads them. What the palette shows must stay the same, and so must setting and copying a label.

Right now initWithItemIdentifier fills m_paletteLabel with detail::panelText("Separator", ...) and its siblings whenever an item is made. paletteLabel() is inline and returns m_paletteLabel, falling back to m_label when it is empty. The lookup runs once per item even though the palette label is rarely read. I'll record only the English key as a const char* (m_standardPaletteLabel) and translate it in an out-of-line paletteLabel(). The keys are string literals, so storing the pointer costs nothing. The other choice is to cache a translated fnd::String lazily, but that needs a mutable member and still allocates a string per item.

setPaletteLabel must clear the pointer, or the standard name would override a name the caller set, including an empty one. An empty name then falls back to m_label, which a space does not have. copy() has to carry the pointer across. A test should check that both plain and copied items keep the default name until renamed, and that a rename reaches the renamed item and its later copies but not earlier ones.